A save of several files can be cut short, for example when the program is killed partway through its renames. It leaves a record and kept copies behind. If a later write goes to one of the files that such a save still holds, it must not land on top of that half-finished state. The earlier save should first be settled, either undone or completed, and the clerk told about it. Then the write should go ahead.

If the earlier save cannot even be examined, the write should be refused with a clear message naming the file, and nothing on disk should move. A later attempt that can examine it should settle it and then write normally. Without this, the clerk's new content could be overwritten by a later undo, or the old save could be left in an inconsistent state.

A save under the lock already comes across records standing in the tree's root. The settling logic, though, lives in an anonymous namespace beside the start-up recovery: `settle`, `setAside`, `unreadable`, and the helper that names where a record's words wait (`noteOf`). For a single-file write to settle a record that names its file, it needs those from outside. So I am moving them into the `recovery` namespace and declaring them in the header. `noteOf` becomes `recovery::noteOf(tree, record)`. The file-local helper that moves a record aside is renamed `moveAside` so it does not collide with the public `setAside`.

I could refuse every write while any record stands, but that blocks unrelated files for no reason. I could also write regardless and leave recovery to the next start, but then undoing the old save would put back the previous content over what the clerk just wrote. Settling first, and writing nothing if that fails, is the only order that keeps both the old save and the new write meaningful. When a name of the old save cannot be looked at, the write must fail with its own text, saying that the earlier save could be neither undone nor completed, followed by the file's path. Everything held must stay exactly as before. The clerk is still told once why the old save was left.

The test kills a save at its first rename and makes `lstat` fail with EIO only on names starting `1014.txt.kept-`. Then it checks three things: the refusal text, that `holds()` is unchanged, and that exactly one box was shown beginning with the interrupted-save words. Next, with the failure gone, the same write must succeed. The box must carry the undone words, with newlines escaped as the host records them. `a` must be back to "old a", `c` must hold "mine", `b` must be gone, and no leftovers may remain. Finally, a restart should have nothing more to say.